Many screens each carry their own private copy of the same fixed-width text helpers: trim, field-to-string and put-into-field. The copies differ slightly and can drift apart. This screen's right-only trim should come from one shared text helper set, so that every screen trims fields the same way and a fix lands in one place.

In the password screen, Trimmed copies a C string, treating a null pointer as empty. It then cuts only trailing spaces with find_last_not_of(' '). Leading spaces stay. That matters for a password slot, where a leading blank is probably part of the secret. So I must not move it to the two-sided Trim that most other screens use. I point it at a right-only trim in the shared fixed_text header, TrimRight, and include that header.

I keep the local name Trimmed as a constexpr lambda that forwards to the helper. That leaves callers such as PlainSlot untouched and avoids renaming calls across the file. I need to confirm that TrimRight accepts a null pointer the way the old code did. A test should pin down four cases: a null pointer, an all-space string, trailing spaces removed, and leading spaces kept.